When a picture turns out to be strokes drawn on paper, the line drawing it produces does not say so. Callers get the drawing, the stroke width and possibly a figure mask, but they cannot tell a paper sketch apart from a drawing pulled out of a coloured or photographic image. Later steps probably need to treat paper sketches differently. The result of turning a picture into a line drawing should carry an indication of whether the source was strokes on paper. That would let downstream code act on it without repeating the detection.

Today `drawingOf` chooses between several paths. If the border is plain, black-and-white and free of grey fills, it checks whether the border is near white. When it is not, it returns `strokesOnPaper(grey)` straight away. When it is, it tries `boldDrawing`. Otherwise, after the colouring branch, it asks `paper(grey, border)` and, if that holds, again returns `strokesOnPaper`. In both places the fact that the picture was ink on paper is known, but it is dropped. `lineDrawingOf` only passes on `stroke` and `figure` into `LineDrawing`.

I'll report the fact the same way `stroke` and `unchanged` already come out: an out-parameter on `drawingOf` that `lineDrawingOf` copies into the result. A local named `paper` would shadow the predicate `paper(grey, border)`, so I'm renaming the predicate to `onPaper`. That keeps the parameter name readable, and the bool reads naturally at the call site. I'll set the flag at both exits that return `strokesOnPaper`. In the plain branch it equals `!unchanged`. Further down it is the result of `onPaper`. I'll assign it before branching so the return condition and the flag cannot drift apart.

On the other paths, the bold drawing, colouring lines and the smoothed-colour fallback, the flag has to be false. In the plain branch, assigning `!unchanged` covers the bold path. The colouring branch returns before `paper` is assigned at all, so it depends on the caller initialising it to false, and `lineDrawingOf` must do that. When `unchanged` is true the function returns the picture untouched, and the flag doesn't matter. `LineDrawing` needs a new `paper` member, defaulting to false, in its header. Any other callers of `drawingOf` or of the old `paper` function probably need checking too.

Tests should check that a sketch on off-white paper gives `paper == true`. The same should hold for a light, low-chroma border that is not plain. A bold black-on-white drawing and a coloured illustration should both report false.